The test fixture for update sets can only build a set the way the packer builds it, with every file under the update folder. That means the installer's handling of malformed sets cannot be exercised. Examples are an entry lying outside the update folder, or a plain file named like the folder itself. The fixture needs to produce such a set, with the same volume name and part list the real sets have, so tests can check that these entries are passed over and named.

Right now UpdateSetFixture::build runs the normal packing step with a volume size and records its output in m_output. It returns the exit code, or -1 when the process does not end normally. Whatever that step produces is a well-formed set. For the installer tests I need archives whose top-level entries I choose, such as "file" plus "stray.txt", or a bare file called "file". So I'm adding a method, buildRaw, that takes the paths relative to sourceDir() and archives exactly those with 7-Zip. It uses 7zz when QStandardPaths finds it and falls back to 7z otherwise. The archive is written as file.zup.001.7z, because 7-Zip appends the extension if it isn't there, and is then renamed to file.zup.001. buildRaw also writes parts.txt with one line: the part number 1 and the quoted hex MD5 of the volume. That way placeDownloaded and the installer's checksum check treat it like any single-volume set. I still need to confirm that format matches what build emits.

On failure buildRaw returns the tool's exit code, or -1 if the code was zero, and leaves m_output holding the 7-Zip output for diagnosis. It uses the same 120-second wait as build. Tests should pin down three things. First, a stray top-level file is not extracted and appears in notUnpacked() prefixed by its name. Second, files under the folder still install. Third, a plain file named "file" is handled the same way and does not refuse the whole set.